The serial link opens whatever a port name points to. A bare name can reach outside /dev, a non-terminal file can be opened, and only the standard baud rates work. A failed set-up says nothing about why. I want only real terminal devices opened, exclusively, at any speed, with a readable failure reason.

Today DevicePath prefixes any bare name with /dev, so "../x" escapes /dev. Open tolerates TIOCEXCL failing with ENOTTY, so a plain file opens and gets written. SpeedCode only knows fixed rates from 1200 to 921600. Also, TIOCEXCL does not stop root. I make DevicePath return empty for a bare name holding '/' or ".." and have Open refuse it. Open stats the path before opening and checks again with fstat and isatty after. It takes flock plus TIOCEXCL. Speed setting probably moves to the SerialLine helper so any rate works. Each failure goes through Fault with a named message, and a port whose set-up fails is closed again.

ClosePort must not issue TIOCNXCL on a descriptor where we never set it. So I add m_bExclusive, which is set only after TIOCEXCL succeeds and cleared on close. Tests should pin these cases: DevicePath for "COMn", "/dev/..." passed as is, and empty, slash or ".." names; Open on a regular file fails with RC_NOT_OPEN and fault text.